The schema editor's tool cursors are passed around as bare integers: 0 for the default, and 11, 12, 13, 14, 16 and 20 through 26 for the drawn pictures. Tools call the host's cursor setter with these literals, and tests compare against them. Nothing ties a number to its picture, and nothing stops a number that has no picture. I want each cursor to be referred to by name throughout the tool code, the host interface, the drawing table and the tool tests. A typo should then fail to compile instead of silently showing the system arrow.

Today the host interface declares SetToolCursor(int number), and its only comment says 0 is the default. Tools read the same int back through Cursor(). The arrow tool's hover logic picks 23, 25, 21 or 20 by hand, and the band start sets 24. The cursor header lists the numbers and their resource names only in a comment. The drawing code switches on raw cases, and ArrowWith even takes a second anonymous int (0–4) for the little sign. The form's SetToolCursor uses truthiness of the number to decide between setCursor and unsetCursor. None of this is checked by the compiler. In the test fake, Cursor starts at -1 and is compared to 11, 26 and 0, which means a reader must keep a table in their head.

I'll introduce a scoped enum of schema cursors in the cursors header. The enumerator values stay equal to the old resource numbers, with Default as 0. Keeping those values keeps the mapping to picture resources recognisable and costs nothing. A plain enum or named int constants would still let stray ints through, so a scoped enum is the better choice. SchemaCursor and SchemaCursorName take the enum. Draw gets an explicit Default case returning the system arrow, and the Pictures table is keyed by enum. The QHash key type changes too, which should work with Qt's hashing of enums, though I'll confirm it builds. ArrowWith's int becomes its own small enum for the same reason.

On the host side, SetToolCursor takes the enum and each tool's Cursor() returns it. The form now compares against Default explicitly before calling unsetCursor. The tool header should include the cursors header so implementers see the type. Every tool that sets a cursor needs converting. The hover code in the arrow tool is the densest spot, and the device branch and any other tools still need a look.

In the tests, the fake host records the last cursor as an optional enum instead of -1, so "never set" stays distinguishable from Default. The existing expectations are rewritten by name. A right press shows MoveHand, and the release goes back to Default. Choosing the text block tool shows TextBlock and returns to Default after placing. These pin down that the enum carries the same meaning the old numbers did.